Several files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped early, trailing comments are out of alignment, and switch cases and test tables are laid out inconsistently. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That noise buries real edits in reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are too long: the line that rebuilds `out` in `correct_component` and the per-channel `change` computation in `pixel_correction`. Both are single expressions that probably run past the column limit. The signature of `correct_component` has the opposite problem. It breaks before `bool big` even though that parameter fits on the first line. I want the layout the formatter itself produces, not a hand-wrapped variant, so that the next formatter run does nothing. That means packing `bool big` onto the first signature line and breaking each long expression after the `=`, with the whole right-hand side on the continuation line. I rule out wrapping inside the expression by hand and fencing the code off from the formatter; either would only bring the drift back.

Nothing semantic may move. The mask, shift, clamp against `top` and table lookup stay token-for-token identical, and so do the byte extraction and subtraction in `pixel_correction`. The same pass touches other files: trailing comments realigned, short case labels put on one line in `matrix_name`, and the test source table split one field per line. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter run over the tree should leave it unchanged.